The directory walker recurses once per folder level and holds a handle open for every folder on its path. On deep trees this can run out of thread stack or hit the process's file-handle limit. Walks should work at any depth and stay within a bounded share of handles. Tests need a way to exercise that on shallow trees.

The walker is being reworked. It will keep its folders on a heap stack and hold only a few handles open per thread. A folder that is let go gets reopened when the walk returns to it, never through a link, and is checked to be the folder it left. The window comes from a share of RLIMIT_NOFILE divided across the WorkPool width plus one. That share never runs out on test-sized trees, so the walker gets setHandleWindowForTesting, where a small value forces folders to be let go and reopened, and 0 goes back to the computed share.

The forced window lives in a process-wide atomic. A test that sets it would otherwise leak its setting into every later test. So this test-support file includes platform/walker.h and has resetProcessOverrides call Walker::setHandleWindowForTesting(0), next to the other process overrides it already puts back. The new walker tests compare the walk against a plain recursive opendir/lstat walk. They should cover entries, facts, order, errors and sizes, and run with a small window so the reopen path is taken.